The string grid cuts text that is wider than its cell. For a number this is misleading, because the reader sees only the first digits and may take them for a different value. A numeric cell that does not fit should show the same overflow mark used elsewhere for values that are too wide. Other text can still be clipped.

TStringGrid::paintEvent draws each cell into the cell rectangle with an inset of 2 pixels on each side, left-aligned. Whatever runs past the right edge is clipped. Clipping is acceptable for words, but a number like 12345 can end up looking like 123. The other value displays (static text, bar, cylinder, scale labels) are moving to one shared overflow mark, so the grid should use it too. I'll take the mark from the shared ValueFit header rather than writing out my own copy of the string.

To decide whether a cell holds a number, I'll run kvx::TryStrToFloat on the trimmed text. The width test uses the untrimmed text against the inset rectangle, because the untrimmed text is what actually gets drawn. Non-numeric cells keep their current clipping, and numbers that fit are drawn unchanged. A test should check three cases: a long numeric string in a narrow column shows the mark, a long word stays clipped, and a short number is drawn as is.